Today the clock knows only two modes: real time, and compressed time that advances only when every thread is waiting. Some runs need driver time to simply run faster than the wall clock at a fixed factor, even while threads are busy. That is not possible now, because any factor other than 1 switches to wait-paced advancing. We want a compression mode paced by the wall clock, where now, timers, sleeps and condition-variable waits all scale by the factor. Switching modes must not make driver time jump, and behaviour at factor 1 must stay the same.

At present `nowLocked` returns `driverMs` when `t.compressed` is set, and otherwise `baseDriverMs + (wall - baseWallMs)` with no scaling. `setCompression` sets `t.compressed = factor != 1.0`, so any factor starts the ticker and moves driver time only as threads block. The real-time paths assume one driver millisecond per wall millisecond: `waitUntil` waits `dueMs - now` on the condition variable, `ClockTimer::arm` starts the wall timer `m_wall` with `m_intervalMs` as given, and the ticker's non-compressed wait sleeps until the next alarm's driver time without converting it to wall time.

I want a second kind of compression that reuses the real-time arithmetic with a multiplier. Driver time becomes `baseDriverMs + (wall - baseWallMs) * Clock::compression()`. At factor 1 that is the old formula. Every path that now turns a driver span into a wall wait has to divide by the factor. The ticker's alarm wait divides by `Clock::compression()`. `waitUntil` goes through `Clock::wallMs`, and `ClockTimer::arm` starts `m_wall` with `Clock::wallMs(m_intervalMs)`.

To choose the mode I keep `setCompression`'s signature and add an entry point that raises a thread_local flag around the call. With the flag set, `t.compressed` stays false even for a factor other than 1. Adding a parameter would touch every existing caller, while the flag leaves them on wait-paced compression exactly as before. The new declarations, probably including the pace choice, live in a separate header that this file now includes. Ordering inside `setCompression` matters. `now` is taken through `nowLocked` before `s_factor` changes, and the base is reset to it afterwards, so the wall-paced line starts where the old timeline left off instead of rescaling the elapsed span.

On edge cases: `wallMs` takes an int, and `dueMs - now` can be very large, so I clamp it to `std::numeric_limits<int>::max()` before converting. `wallMs` also returns at least 1, so a sub-millisecond remainder still waits briefly rather than spinning. `sleepMs` on the non-compressed path already sleeps a scaled `wallUs`, so it probably needs no change. I am adding a comment on its compressed path to say why the due time taken there is where the wait starts. Whether `QThread`-based or other callers elsewhere compute wall waits themselves, or pass compression-dependent intervals, still needs a look.

While I'm here I'm pulling the repeated erase-and-clear-`queued` code into `unqueueLocked` for `cancel` and `collectDueLocked`. I'm also rewriting the idle-look choice in `tickerLoop` so it reads as "busy unless blocked". It keeps the same results: `kBusyLookMs` when not blocked, `kIdleLookMs` when blocked with no alarms, and the clamped span otherwise. The `Timeline` comment gets updated to describe the three regimes.

A test should set wall-paced compression at a factor like 10 and pin down several things. `nowMs` should advance about ten times wall time while a thread spins without blocking. A `ClockTimer` of a given interval should fire after roughly a tenth of that in wall time. `waitUntil` should return true once the scaled deadline passes. Switching from real time to wall-paced, then to wait-paced, then back should leave driver time continuous. It should also confirm that a very distant deadline doesn't overflow, and that factor 1 behaves exactly as before.